The estimator window gives no way to take all its figures at once; users copy field by field into their spreadsheets. Tab also wanders into controls hidden beyond the narrow window. A refusal that concerns a field in the collapsed edging panel should name that panel.

Today the window narrows itself with setClientSizeForOuter. Probably the controls of the wide part stay in the focus chain, so Tab lands on things the user cannot see. I will pair the resize with a showWidePart(bool) that hides or shows that part, call it with false at start, and call it from the widening code too. For copying, one handler fills the clipboard with one "label⇥text⇥unit" line per field. A right-click on the window offers it through contextMenuEvent; fields that take typing keep their own menus. Ctrl+C is harder. A window QShortcut covers the key elsewhere, but a focused QLineEdit or editable QComboBox takes the key first. So I install an eventFilter on those fields. It acts only when the field has no selected text, so ordinary copying keeps working.

The collapsed edging panel is the other gap. When press handling refuses on a field there, the notice should say which panel holds it. That is the job of collapsedPanelNaming, which reads the PressOutcome. The tests need to check four things: the exact clipboard lines, Tab stops staying inside the client rect until the window widens, Enter pressing the row's button, and the panel being named in the refusal.